The test files are cluttered with boilerplate. Each one lists single-name using-declarations for the simulator and test-support namespaces, or spells out names like tessel::sim:: and tessel::test:: in full. Small one-use helpers are spread over many lines. In the LiveLink tests, a helper wraps a single PedalSimulator construction that only one test uses. I want these tests shorter and easier to scan, with the setup visible where it is used. What the tests check must not change, and they must still compile cleanly.

In the LiveLink tests, three individual using-declarations bring PedalSimulator, EditorHarness and pumpPending into scope. Every other name still carries its full qualifier: tessel::sim::UsbIdentity, tessel::sim::SimulatedUsbBus, tessel::test::resetLinkGlobals. The anonymous namespace holds deviceWith, which builds a PedalSimulator for kindAMP with a UsbIdentity from a vendor id, product id, product string and a manufacturer that defaults to Usb::manufacturer. The only caller is DevicesOutsideThePedalTableAreIgnored, and it always passes the manufacturer explicitly, so the default and the extra layer add nothing.

I'll swap the using-declarations for using-directives on tessel::sim and tessel::test. That is the same pattern I'm applying across the sibling test files. Then I'll drop the qualifiers on resetLinkGlobals and SimulatedUsbBus, and build the simulator inline with UsbIdentity { vendorId, productId, manufacturer, "KORVEL TESSEL AMP" }. I'll also collapse the status helper onto one line. I'm keeping status rather than inlining it because several tests probably call it.

The risk with whole-namespace directives is ambiguity. A name in tessel::sim or tessel::test could clash with a global one or with a name from the other namespace. hidManagerFactory and createPlatformHidManager are used unqualified both before and after, so I need to check they don't collide with anything the directives pull in. Nothing should change at run time. The test is simply that the suite still compiles and every LiveLink test passes. That includes the table of vendor, product and manufacturer cases that must still leave "No Device Connected." showing, and the case of a pedal plugged in before start being found once the message loop runs.